In the filter dialog the country list does not reliably show every country. Its height is a hard-coded guess, and all cells take the size of one item, so longer country names in some languages get cut off, scroll bars appear, and the columns wrap differently than intended. The window also does not grow to make room. Instead, all countries should be visible at once in five columns of eleven, each cell wide enough for the longest name, with the dialog opening large enough to hold them. The date field should also follow the interface language's date format.

Today m_countries is a wrapping icon list with setResizeMode(QListView::Adjust), setUniformItemSizes(true) and a minimum height of 11 * 22 + 8. That height assumes a 22-pixel row, which breaks as soon as the font or the flag size differs. Uniform item sizes let Qt size every cell from a single item rather than from the longest name, so wide names are truncated. Once the content overflows, scroll bars appear, take room from the columns and change how the list wraps. Separately, the date edit m_date keeps whatever display format it started with, even when the interface language changes.

The fix is to measure rather than guess. Once the items exist, at the point in prepare() after the ticks are restored and before recompute(), I take the largest sizeHintForIndex over all rows. I add a little padding (12 by 2) and set that as the grid size, so every cell matches the widest entry. Rows are the count divided by kCountryColumns, rounded up. The list gets a minimum width of columns times cell width and a fixed height of rows times cell height, each plus twice frameWidth() and 4 pixels. Spacing goes to 0 because the grid now does the spacing, and both scroll bars are turned off since the list is sized to fit everything. I prefer this over simply raising the minimum height: a bigger constant would still fail in some language or font. If the list is empty the measured size is empty and I return without touching anything.

Because the list gets its size only in prepare(), the window may already be too small by then. In showEvent, after prepare(), I activate the layout. The width is the larger of the current width and minimumSizeHint(). For the height I use totalHeightForWidth when the layout has height-for-width, because the wrapped explanation labels depend on width; otherwise I use the minimum size. I resize only when the dialog needs to grow, so a window the user has enlarged is never shrunk. In retranslate() I call the shared applyInterfaceDateFormat on m_date. The status dialog and the meta-tags dialog use the same helper. The country list is only refit in prepare(), so a language switch while the dialog is open probably still needs a look.

A test should open the dialog and check several things. No scroll bar should be visible. The grid size should be at least every item's size hint. The list height should equal rows times cell height plus frame and the 4-pixel margin. The window should be no smaller than its layout's minimum. After a language change, the date edit's display format should match the interface format.